When an article from the catalogue is written over an existing row (kind letters "K" and "L"), Edit > Undo cannot take it back. The row's own text, price and values are lost. A position that is not offered also silently takes the article's price. The overwrite should be undoable as one step, and the price should be asked for first, as when a price is typed.

Today InsertArticleRecords walks the records, reads POS_Action and POS_OverPosition_ID for each row, and calls pm->SetPositionValues. When auto-renumber is off, it then numbers the row through NumberNewPosition. Nothing asks about the price and nothing records what the row held. I want the same handling LookUpArticle gets. First comes AskOfferedForArticle, so a not-offered position keeps its own EP, ListEP and CalcType unless the user says yes. Then RememberBeforeCatalogue is taken before writing and RememberAfterCatalogue after.

This applies only to the written-over row, which is the first record when bNewRows is zero. Inserted rows are new, and undoing them is a different matter. I take the "after" snapshot after NumberNewPosition, so the position still counts as unchanged since the catalogue wrote it and CanUndoCatalogueText stays true. I ignore the FALSE that AskOfferedForArticle gives for an unreadable row here, because the write goes ahead anyway. A test should check that a drop over a not-offered row asks once, that answering no keeps the old price, and that Undo restores the text, price, unit and number.